The benchmark's sqlite3 baseline reports only a median time. Nothing shows whether that query returned the same rows as the program it is compared against, so a broken or mismatched query could look fast and mislead. The report should show how many rows sqlite3 produced.

In benchFile, the sqlite3 baseline runs the query kRepeats times through timeProgram on the plain database. It then reports the median with a label of either "median" or "failed", depending on ok. timeProgram only gives back timing and a success flag, not the output. So the report can't tell whether sqlite3 did equivalent work. A query that silently matches nothing would still show up as a fast, valid-looking baseline.

I'd rather not capture output inside the timed runs, since that could distort the timings. Instead I'll run one extra, untimed sqlite3 process that wraps the query as SELECT count(*) FROM (sql). I'll read its trimmed stdout and put it in the label as "median, N rows". The wait is bounded by waitForFinished with 600000 ms. If that process fails or times out, rows is probably empty and the label just shows a blank count. The "failed" label stays when ok is false.

A count subquery also assumes sql is a single SELECT with no trailing semicolon. That needs a look at where sql is built. A check should confirm the printed count matches the other engine's result for the same file.